Recomputing centroids in k-means training stalls on memory. Each cluster's member rows are scattered across the sample, so summing them waits on a cache miss row after row. This step should run faster, and the centroids it produces must stay exactly the same.

Today update_centroids walks each cluster's members in the order group_members laid them out. It fetches rows[members[m]] and adds it into a double accumulator, one element at a time. Those members are indices into a sample spread across memory, so every new row is probably a fresh miss. The arithmetic is too light to hide that wait. One option is to gather each cluster's rows into a contiguous copy, which would cost a pass and extra memory. Another is to accumulate in sample order, which would need a per-list table of sums. A software prefetch two members ahead is cheaper than both. It touches every 16 floats, which is one 64-byte line, and it leaves the summation order, and so the result, unchanged.

I bound the look-ahead by members.size(), not by starts[c + 1]. Near the end of one cluster it therefore warms up the next cluster's first rows, which are needed soon anyway. This holds even when the next cluster is skipped for being empty, since an empty cluster owns no members and the rows warmed belong to the next cluster that has any. A prefetch never faults, but computing the address reads members[m + 2], so that index has to stay in range. The existing centroid tests should still hold bit for bit. I expect no new behaviour to pin down beyond that.